When two figures are compared, a free real number whose value was lost in saving is not reported. For example, 1e-132 reads back as 0 and still counts as the same value. A free number's line writes every digit of its value, so losing any value, however small, should count as a difference. Two values that differ only in their last digits, such as 1e300 and the double just below it, should still count as equal.

Today the comparison checks every written value of an object the same way, except the fraction of a variable. It uses proches with kPrecisionCalculee, which is presumably a tolerance suited to computed values. A tiny value like 1e-132 set against 0 falls inside that tolerance, so a lost free number passes unnoticed. Free numbers (plain real, integer, and the interval variants) are different: their line carries every digit the value needs. For those, value 1 should be compared relative to its own size, with a == b as a shortcut so that infinities still match. I keep the computed tolerance for everything else, because derived values really can drift by more than their last digit. Loosening or tightening proches for all objects would break those cases. The saving side also has to change, so that a variable of a very narrow interval no longer loses its value to eleven decimals.

In this test file I add a free real w, with value 0, to the figure text, including its "Objet libre" line, and I add two cases. In the first, w is set to 1e-132 on one side only, and the test expects the object w and its line "w réel" to be reported. In the second, w is set to 1e300 on one side and to std::nextafter(1e300, 0.0) on the other. This pins down that a one-ulp difference at a huge size is no difference, so the relative bound stays scaled to the magnitude.